Many of our test files each define their own read_file helper, and some also define their own temporary-directory or wait loop, with small differences between them: binary mode in some, text mode in others. I want one shared implementation used by all the tests. That keeps their behaviour consistent and makes each test file shorter.

This registry test file has its own read_file. It opens the path in binary mode and reads the whole stream into a string. It uses TempDir through the `using namespace fixtures` directive. Other test files repeat the same reader. Some of them use text mode with an ostringstream, and the observability test also has its own TempDir built on mkdtemp. The copies are drifting apart, so I am moving read_file, and TempDir with it, into common orvane::testing headers. Each caller pulls them in with using-declarations rather than a fixtures namespace tied to the registry.

Here I delete the local read_file, include files.h and add `using orvane::testing::read_file`. I also add `using orvane::testing::TempDir`. The fixtures directive stays, so the explicit using-declaration should take precedence if an old fixtures TempDir is still around. That needs a check. It also needs to be confirmed that the shared read_file reads in binary mode, because text_of and the layer comparisons depend on getting the exact bytes back. The existing tests are enough to check this: if the reader drops bytes, the blob-content assertions fail.